When SigMF metadata is written for triggered records, each record's capture segment is built in a roundabout way. A whole metadata document is generated for a faked recording, and then its first capture is patched. This is wasteful and brittle. Each record's segment should come straight from the file index, the board index and the recording's timing.

Right now sigmfRecordsMetadata loops over the written records. For each one it copies the continuous RecordingDescription and sets its overruns to a single entry at r.firstIndex. It then calls sigmfMetadata on that copy, takes captures[0], and overwrites core:sample_start with i * length. That builds a full global section and annotations per record only to throw them away. It also depends on sigmfMetadata keeping a particular internal shape, namely that a zero-position overrun becomes the first capture with that global_index. The actual segment construction already lives in a helper, captureSegment, which takes sampleStart, globalIndex and the recording and derives the datetime from the start time and rate. It is just private to an anonymous namespace.

I'll take captureSegment out of the anonymous namespace and declare it in the header with a short comment. Then the loop can call it directly with start and r.firstIndex. A test should check that each record's capture has sample_start i * length, global_index equal to firstIndex, and a datetime matching the continuous start plus firstIndex over the rate. The output should be the same as before.